The LixMod flow tests hard-code the Italian wording of the program: prompts, captions of Label2, Label3 and Label32, the overview heading, and whole lines of the free-text summaries. Any change to a message, even punctuation, breaks tests that are really about flow and file contents. The other suites are moving their on-screen words into reviewable golden files. These tests should follow. They should still check the path taken, the captions that carry values, and the file written. The screens a path passes through should land in one reviewable text per test, so wording changes show up as a golden diff and not as scattered assertion edits.

Today `walk` handles a `Step::Text` step by asserting `hasText(f, s.text)`, and `Step::Caption` by comparing `f.text(control)` with a literal. Both serve two purposes. Some captions carry values, such as " 50" in Text3 or " 0,82" in Text19, and those are real assertions about data. Others are long sentences in Label2, Label3 and Label32 that only say which screen we are on. `runPath` also asserts the overview heading "CONTROLLO  O  MODIFICA  DEI  DATI  INTRODOTTI" as a literal. That heading duplicates text the overview golden pictures already hold.

I want to split the two purposes. Value captions stay as `caption` steps. Prose checks become a `screen(heading, control)` step that records what is on screen into a `Screens` collector instead of asserting it. With no control named, it records `screenText(f)`. With a control named, it records `captionLines(f, {control})`. `walk` and `runPath` need the collector and the path name, so each entry is labelled "path: heading". At the end, each test compares `screens.text()` with its own golden file through `expectGolden`. One alternative is to move each literal into a named constant, but then wording still lives in test code and still breaks many asserts at once. The golden approach matches what the window and input-cycle tests are adopting with `record` and `expectScreens`, and what the general-data tests do for Label2.

For the overview heading, I will not invent another golden file. I will read the first line of the existing `mod_overview_generic_deep_groove.txt` under `LIX_ENTRY_GOLDEN_DIR`. Then I check that it appears among `surfaceLines(f)` with `std::find`, which needs `<algorithm>`. This keeps the assertion meaningful, because we are back on the overview, without restating its words. It assumes the picture's first line is exactly the heading line as surfaceLines reports it. If that golden file ever changes shape, this check will need a look.

Some edge cases. `ItemOpenedAndConfirmedChangesNothing` records nothing, so I assert `screens.text()` is empty rather than create an empty golden file. That also catches a stray screen step added later. In the span test, the old `shows(check)` for the span-correction sentence becomes a full-screen record after Command18. The three "Per il carico N. k" prompts become Label3 records. The Text3 values stay as caption checks, because they are the abscissae being confirmed or corrected. The second path of that test records nothing, which is fine. In the loads-restart test, two `shows` of the summary collapse into one screen record. It loses the narrow match but captures the whole free text, which is stricter once reviewed. The bearing re-entry sentence was a shared `reentry` string; each use becomes its own labelled Label32 record, and the shared string and the `check` string go away.

Other things to change: new golden files mod_flow_loads_restart.txt, mod_flow_span_change.txt, mod_flow_bearings.txt and mod_flow_sections.txt, produced once and reviewed by reading them. The helpers `Screens`, `screenText`, `captionLines`, `surfaceLines`, `readBytes` and `expectGolden` come from the reviewtest support. I should confirm that `screenText` covers both the free text and the summary lines the old `hasText` searched.

The tests should still fail when a path ends off the overview, when the written file differs from the expected edits, or when a value caption is wrong. Wording is now pinned only by the golden texts. Because entries are labelled by path and heading and kept in order, a golden diff shows exactly which screen of which path changed, and an accidentally reordered path shows up too.